When the exporter's child guard process is killed (by the OOM killer, or by an operator), nothing starts a new one. From then on, the descendants of workers can outlive the exporter, and a worker that reports to the dead guard can be hurt by it. The guard should come back at once, be logged once per death, and be counted in skelvar_exporter_child_guard_restarts_total. Work should run unaffected, and an execution that is running when the guard dies should still be cleaned up if the exporter is later SIGKILLed.

Separately, the longest durations that execution_timeout and stop_timeout accept must mean "never" and must not wrap around to "at once". Zero must keep its own meaning for each setting.

Today the guard is started once by StartChildGuard, which forks through a middle process so that the guard is reparented away from the exporter. Its pipe descriptor sits in guard_fd, and Launch passes ChildGuardFd() straight into Spawn. If that one process dies, nothing replaces it. The pipe then has no reader. A child writing its record to the pipe before exec gets SIGPIPE and can die before it ever runs. Any process group registered after that point is watched by no one, so a SIGKILL of the exporter leaves worker descendants alive. I want the exporter to notice the death and start a new guard. That guard should keep the same descriptor number, so a spawn in flight never writes into a file that has been reused. It should also be told about the groups of the children already running.

I am choosing to restart the guard rather than treat its death as fatal. The guard is an implementation detail that an operator or the kernel can kill without meaning to. Stopping every execution because of that would be worse than a brief gap. Handing the running groups to the new guard creates one new edge case. A group handed over at the restart may also be registered again by its own child, so when the guard forgets a group it has to drop every copy of it, not just the first. Otherwise a later kill could hit an id that has since been given to an unrelated process. The new guard's pipe may also arrive on a low descriptor, so it has to be moved above the standard descriptors before /dev/null is put onto 0 to 2.

The end-to-end test has to pin this from outside. Over 100 messages with max_cycles: 8, I kill the exporter's single guard, found through ChildGuards(exporter.pid()). I expect exactly one guard both before and after, with a different pid afterwards, and the "child guard: the guard process was gone" line in the output. Then every message must run exactly once. The metrics must show exit code 0 for all 100, no exit code -1 sample at all, and the restart counter at 1.

The second half checks the handover. A "hold" message makes the worker start a background sleep of its own and write both pids. I kill the guard again while that execution runs and wait for the new guard's log line saying it watches the groups of 1 running execution. Then I SIGKILL the exporter and require that the worker shell, its descendant and the third guard are all gone. Finally I count the log line to be sure there is exactly one line per death, two in all.

The timeout test covers a separate risk. 2562047h47m16.854775807s and 9223372036854775807ns are both the largest nanosecond count a signed 64-bit value holds. Adding either to the current time probably overflows into a deadline in the past. Each row uses a two-second run (FAULT_WORK=2). For execution_timeout, the largest values and 0s must all let the run finish with exit code 0. For stop_timeout, the largest values must let a SIGTERM wait for the run to finish, with no "stop_timeout passed" line. 0s must cut the run short, log that line, and leave the message back in the queue. Finished runs must be acknowledged, so the queue depth reaches 0.

Alongside the test, the new counter family has to appear in the exporter's own metrics, and both self-tests that list the families must expect it at zero. The launcher test also needs a case where the guard's pipe has no reader, with SIGPIPE both at its default and ignored. In both cases the child must still exec and exit with its own status.